When a click on "Next Up..." cannot fill the cards, the game shows the "Duplicate position" message and the click ends. By then the batting order has already turned, so the batter who should be up has lost his turn. This happens, for example, when the home pitcher's record lies past or below the grid, or when a runner on base is passed over and the next lineup entry is too short. Once the lineup or pitcher is fixed, the next click should bring up that same batter against the right pitcher, with the order exactly as it was before the failed click.

In FillCards, the order turns inside the batter loop. After each batter's card is filled, list(0) is appended and then removed, and entry resets to 0. When a runner on base is passed over, the loop goes round again, and a card that fails on that pass comes after a turn has already been taken. The pitcher's card is filled only after the loop, with findPitcher and fillCard. So a pitcher record outside the grid fails after the order has already moved on. The failure probably leaves the click on the "Duplicate position" path without returning here, so nothing puts the rotation back.

I'd rather defer the rotation than roll it back on failure. Rolling back would mean catching every way the click can end early, and I don't want to depend on how that path unwinds. Instead the loop counts turns and reads entries by index. The first read is at lineup.listIndex(), as it is today. After that, entry = turns reads the entry that list(0) would have been after that many rotations. The existing stop condition is kept: turns >= listCount(), or the batter is not on base. Only once both cards are filled does the order turn, by the number of turns taken. A failure anywhere, whether on the runner's second pass or in the pitcher lookup, leaves the items untouched.

The test covers three cases. The first two use an unknown home pitcher so his record stays as typed, with tb_pitcher2 set to "50" and to "-1". The third puts the first batter "vC" on first base and shortens the next entry to "v1". For each case the test checks three things. Exactly one message appears, titled "Duplicate position". The lineup items are unchanged. After the fault is mended, the next click fills Text1(0) with "vC" and Text2(0) with "hArm".